Output files are created at their final path and written in place. An extraction that fails partway, or is interrupted, leaves a partial file under the real name. When the user agrees to overwrite, the existing file is truncated before any new data exists, so a failure loses both the old and the new file.

I want an option to write each output under a temporary name next to its target. The file should take its final name in one step, and only when the write succeeded. On failure the old file should stay as it was. Things that are not regular files, such as folders, FIFOs or devices, should never be replaced this way.

The platform file layer can open a file for reading. It can create a file by path, either failing when the file exists or truncating it, with mode 0666 narrowed by the umask. It can also make an unnamed temporary file that is gone when it is closed. It has no way to make a named file with a unique name, to ask what stands at a path, to rename, or to delete. Staging output next to its target needs all four, so I am adding them to the interface, the POSIX implementation, the in-memory fake and the switchable test wrapper. The output code then stages into a hidden ".name.XXXXXX" file beside the target and settles it at the end.

For the unique file I use mkostemp with O_CLOEXEC. mkostemp creates the file with mode 0600, so a finished output would be more restrictive than one made by the plain create path. I fchmod it to 0666 minus the umask to match. Reading the umask by calling umask() would change it briefly while other threads may be creating files. Instead I parse the "Umask:" line of /proc/self/status and fall back to 022 if that file cannot be read. I am not reusing the unnamed temporary file: giving it a name later and replacing an existing file in one step would be awkward, and some file systems probably cannot make one at all.

The path-kind query uses stat, so a link to a regular file counts as regular. When stat fails but lstat succeeds, the path is a dangling link and counts as "other". Anything else is "none". For renaming, replacing uses rename(). The no-replace case uses renameat2 with RENAME_NOREPLACE, so the call fails with EEXIST instead of overwriting. Some file systems reject that flag with EINVAL. For those I fall back to link() followed by unlink() of the source, since a new link never replaces anything. The error written out is 0 on success, and otherwise comes from errno of the rename, renameat2 or link call that failed; a failed unlink() of the source is not reported. Remove is a plain unlink.

Tests, probably against the in-memory fake and the output code, should check several things:
- a rename without replace leaves an existing target untouched and reports EEXIST;
- a rename with replace overwrites the target;
- a failed write removes the staged file and keeps the original;
- the input file and non-regular paths are never replaced.

On the real file system, a created unique file should carry the umask-narrowed mode, and Kind should be checked for a folder and for a dangling link.